When the memory has an embedding provider, stored turns get vectors, but knowledge created by consolidation and preferences crystallised by perfuming during a dream end up with no vector at all. That leaves those nodes out of anything vector-based. What's wanted is for dreaming to embed what it creates. Consolidation's extracted knowledge should be embedded, and so should perfumed preferences. Any preference that an earlier run failed to embed should be picked up the next time. Vectors should record the provider's model name. A memory with no provider should behave exactly as it does today.

Today `Lifecycle::consolidate` calls `draft_consolidation` with only the database, the consolidation provider and the batch size. Nothing in that path consults `memory_.embedding_provider()`. In `dream`, perfuming runs inside `transact` and the run moves straight on to `transform()`. So knowledge nodes and preferences come out of the lifecycle without vectors. Episodes are the only things embedded at write time, and they get their vectors from `Episodes::store` and `store_many`.

For consolidation the fix is simple. `draft_consolidation` already runs through `ask_provider` outside the write transaction. I'll pass it the embedding provider, and when one is present it embeds the drafted nodes' content before returning. Each node then carries its vector and the provider's model name, with an empty name when no vector came back. Perfuming is harder. Which domains crystallise, and from which observation, is decided only under the write lock inside `perfume`. Embedding every candidate up front would ask the provider about texts that mostly never become preferences. Embedding inside the transaction would hold the write lock while a slow model runs, which is exactly what `Episodes::store` avoids. So I'll embed after perfuming commits. A new `embed_preferences` does nothing without a provider. Otherwise it collects every preference that still lacks a vector, embeds them with `embed_all`, and writes the results through `write_node_vectors` in a short transaction of its own. The same helpers serve the admin `reembed` path.

Taking every vectorless preference, and not only this run's, is the point. If a provider failed, stopped or hit a lock on an earlier run, that run left a preference with no vector, and the next dream repairs it without extra bookkeeping. If the pending list is empty I return early, so there is no empty transaction and no provider call. An `embed_all` error propagates out of `dream` through `TARNU_TRY`, after perfuming has already committed. The perfuming report should probably still be considered written, though the caller sees the failure. I still need to check how `embed_all` treats per-item failures versus an abandoned provider.

Tests should pin down four things. Consolidated knowledge gets a vector tagged with the model name when a provider exists. A dream that perfumes leaves its new preferences with vectors. A preference left unembedded by a failing provider gets its vector on a later dream. With no provider, nothing changes and nothing is embedded.